The source files carry lines that run past the column limit the project's formatter now enforces, so running the formatter produces churn everywhere. The sources, tests included, should be brought in line with the current formatting settings, with no change in behaviour, so that later diffs hold only real edits.

In bufferStep, the count of alive aircraft (those active or adding2sim) is written with the lambda's body on a continuation line indented far to the right. That line exceeds the width the formatter now uses, and the test and parking sources around it have the same overlong calls and conditions. The cause is probably a lowered column limit in the formatter configuration rather than anything in the logic. So the fix is to rerun the formatter and accept what it produces, not to hand-wrap lines or restructure expressions, which would drift from its output.

The reflow must leave the count_if predicate, the casts and the comparison of maxLive with alive exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suites, such as the static parking flow and links tests, should pass unchanged, and a formatter check on the tree should report nothing afterwards.